The preset text written for an expression item does not look like a section the icon database reads. The articulation comes out as a bare number, the keys have no spacing, and vibrato gets the wrong length. The generated text should match the database's own layout so presets load the way stock ones do.

ItemPresetText builds the section text for an ExpressionItem. It writes Caption before Articulation and uses "key=value" with no spaces. The articulation is category - 1 as a number, and Length is 240 for every kind except category 5, which gets 0. Then it adds Duration or the StartDepth/StartRate pair, and Depth for categories 2 and 4. The icon database expects a named articulation, NoteAttack, NoteTransition, NoteRelease or Vibrato, listed before the caption. It also expects " = " spacing, a blank line before [Parameter], and a real tick length for vibrato. I map the category to a name through a small table. I clamp the index to 2..5 so an out-of-range category cannot index past it. That means an unexpected category is labelled NoteAttack or Vibrato, which is probably acceptable but worth a look. Vibrato returns early with Length 480 plus StartDepth and StartRate at 64. The other kinds get Length 240, Duration 64, and Depth 64 for attack and release.

Whatever parses these presets back probably needs to accept the spaced format, so that reader still needs checking. A test should compare the exact string for each category from 2 to 5: the order, the CRLF line endings, the blank line, and which keys appear.